A match side played by another program is always asked for level 4 with an explicit time budget. Now that the engine has a ladder of levels 4 to 9, I want to pit another program at any engine level, with its own budget by default, so strengths can be compared rung by rung.

Today ProgramPlayer takes only the program path, a time in milliseconds and a string for the failure. blackMove always runs `PROGRAM com RECORD --level 4 --time MS`, with a timeout of twice that time plus 30 000 ms. That fitted when level 4 was the only search engine level. Now levels run up to 9, each with its own budget, and match can leave --time unset. Hard-coding level 4 and always passing --time would pin the other program to the weakest rung with a budget it was never meant to have.

So the constructor should take a level as well as timeMs, and store level_. A timeMs of 0 means "use the program's own budget for that level". blackMove then builds the argument list with the level and adds --time only when timeMs_ is above 0. With no time given, the timeout can't be derived from zero, so I floor it at 1000 ms before doubling. I still need to check how the callers in the match code choose the level; it is probably --white/--black or else 9. The header comment must describe the new command. A test should pin the exact arguments, for example `--level 9 --time 15`, and the call without --time should get a look too.